The RGBE exponent table builder, exp_lut, is declared and defined among the tone-mapping parameter helpers. Yet it is the table rgbe2float decodes against, and every run builds it. It should be declared and defined alongside the shared pixel-buffer services, so code can use it without pulling in tone-mapping.

Today exp_lut is declared in the tone-mapping parameter header, next to tmparam_default and camcurve, and defined in that module's source. It fills table[i] with 2^(i - 128 + offset) for i from 0 to 255 and returns 256. The rgbeBuf decoder rgbe2float in the pixel-buffer services indexes exactly such a table, so anything decoding RGBE has to reach into tone-mapping for it. I am moving both the declaration and its comment into imagecore/pixel_buffers.h, and the definition beside rgbe2float. The function body stays unchanged.

This header includes pixel_buffers.h so existing callers that reach exp_lut through it keep compiling. I am not adding a forwarding declaration, which would let the two copies drift apart. Other callers probably still need a look to see whether they should include pixel_buffers.h directly. The declaration sits outside namespace imagecore, as before, so name lookup does not change. A test should pin down that exp_lut returns 256 and that, with offset -8, table[128] is 2^-8.